When a shaft run records mobilised resistance, every reading goes through ResultForm::Mobilized, and each call asks again whether the form shows metric or English units. A long run has many readings, so the same question is asked over and over, though the answer cannot change during a run. The unit should be settled once per run, and the stored points must stay exactly the same.

Today Mobilized takes a value in kN and calls Metric() on every call. If the form is not metric, it multiplies by kKipPerKN. Then it either appends the value to unitShaft_ or, when HaveFirstLine is false, resets unitShaft_ to that single value and sets the flag. RunShaft calls it once per reading inside the loop from lb to iToe whenever spec.mobilized is set, so a run with many readings repeats the unit lookup at every row. rssIndex is ignored.

I will add a small nested helper, MobilizedPoints, that reads Metric() once when it is built and then converts and stores each point. The storing part goes into a private AddMobilized that takes a value already in the kept unit. Mobilized itself stays for callers that pass one point, and it simply builds a helper for that one call. The other way would be to pass a metric flag into Mobilized, but that changes its signature for every caller. The helper is a nested class, so it can reach the private AddMobilized. The form's unit must not change while a helper is alive, which holds within one RunShaft. The first-point handling has to stay as it is, so a new run still replaces any old points. A test should check that the stored points match the old path in both unit systems, including the very first point, and that a following run starts fresh.